Notes now carry a locally derived visible-text field used for local search. When a note is inserted or replaced on the service, that field would be uploaded along with the note's real data. It should stay on the device, and the service should receive only its own fields.

CNetMgt::replaceNoteItem and insertNoteItem pass the QVariantMap they are given straight to postWithLogin. The note table now has a plain_text column, and the row tests count 13 keys per row instead of 12. So a note map that comes from the local store probably now carries "plain_text". That value is the local search's own derivation. It can be large, the service has no use for it, and it may even reject it. The fix is to drop the key from the map just before posting. The map is taken by value, so removing the key leaves the caller's copy unchanged. remove on a missing key does nothing, so maps built without the field still work.

Filtering here is better than in the database layer. The store still needs the column for search and for the background derivation. The network layer is the one boundary every upload passes through. I should still check whether other upload paths, such as updateNoteItem or batch syncs, pass whole rows. A test should confirm that an insert or replace request built from a stored row has no "plain_text" key and keeps every other field.